The stage content test checks that stages form playable boards across six worlds, but it never checks board width. Nothing stops every stage from being narrow, which would leave no board that scrolls. The test should require at least one narrow stage and at least one scrolling one.

Right now StagesArePlayableBoardsInSixWorlds walks every row up to kStageRowCount. It tracks the world sequence, which must end at 6, and the highest star count, which must reach 4. Per row it checks things like rank and price. Width takes no part in any aggregate check, so the content could quietly lose all wide, scrolling boards, or all narrow ones, and the test would still pass. I want to count stages on each side of a width threshold in the same loop and assert that both counts are positive.

I'll treat anything with width greater than 20 as wide and everything else as narrow. That means a width of exactly 20 counts as narrow, which matches the idea that a board only scrolls once it is wider than that. This probably has to agree with the screen or view width the game uses, and I should confirm that. The wide assertion gets a message saying "no board that scrolls" so a failure is easy to read. The stage table may need a wider stage added if none exists yet.